The first text drawn in the menu window is slow. Before Xft can draw, it queries the X server about the Render extension and its picture formats, and these queries wait behind the server's copy of the picture into the window. The latency of the first visible frame should drop by moving that wait off the critical path.

Right now OpenDisplay calls fl_open_display, with FLTK's input-method warning silenced, and then returns. Nothing touches Render until Xft draws its first string. At that point Xft asks the server whether Render exists and which picture formats it offers. Those are round trips, and they queue behind the copy of the picture into the window that was just requested. That costs roughly half a millisecond on the first frame. libXrender keeps the answers per display, so asking early means Xft's later query is answered from that stored copy.

The cheapest way to ask early is one call to XRenderFindVisualFormat for fl_visual->visual right after the display opens, while the server is idle. It fetches the extension data and the formats in a single step. I discard the return value because the query only warms that stored data. This needs the Xrender header, and the link probably needs libXrender, which Xft already pulls in but which I should confirm. The early return when fl_display is already set keeps the call from running twice. I also put a comment next to the existing one explaining why the call is there, so nobody later removes it as dead code.